Choosing one skin after another currently layers the new skin over the old one. Anything the first skin moved, coloured or gave a picture stays that way if the second skin doesn't mention it. Each skin should start from the window's designed look. The fitting mode the user picked should stay shown as chosen.

Right now MainWindow::applySkinTo resets only the stay-on-top picture, then calls ::applySkin on whatever state the window is in. A skin that names nothing, like a bare Plain skin, therefore leaves Warm's label position, font colour and page picture in place. The fix is to capture each window's look the first time a skin is applied, and restore it before every later skin. I'll keep those snapshots in the header as a map from the ComponentRegistry pointer to a DesignedLook. A pointer can be reused if a window such as a dialog is destroyed and a new one lands at the same address. So before restoring I check that the snapshot still belongs to this window, and take a fresh one if it doesn't.

Restoring the designed fonts wipes the bold caption that PageFitting uses to mark the chosen mode. I'll split the display part of chooseMode out into showChosenMode and call it after applying the skin. The test should cover: Warm changes the label and page, the user clicks a mode, then Plain brings back the designed left, colour and picture while lb_3 stays bold and lb_7 does not.